When point labels on dense traces are placed, each frequency label is first checked against a narrower width before its text is formed. That width is a very loose lower bound. It counts only the whole-part digits, at most four, and ignores fractional digits and the decimal point. A label such as 1812.5 is treated as if it were much narrower than it can be, so the early check rules out little. The bound should come much closer to the fewest figures the label's text can really hold, without ever exceeding the real width.

Today narrowestLabel returns a lambda that takes the absolute frequency and picks a digit count from its magnitude: 3 from 1e7 on (the exponent form), 4 from 1000, and 3, 2 or 1 below that. It then adds a lead character and 2 pixels, with a quarter of the width left for kerning. Anything after the decimal point never counts, and neither does the point itself. So the bound stays sound but weak for frequencies with fractions, which are what the analyser's steps, such as multiples of 0.6074, produce. The shortcut in PointLabels then filters far fewer labels than it could.

I want the count to come from a shared routine, fewestLabelFigures in SmithRoutines, that reasons about the "%.7g" form of frequencyLabel. It returns the fewest digits the text can have and whether a decimal point must appear. I'll keep it next to the Smith routines so a test can compare it directly against frequencyLabel. The width then adds one narrowest digit per digit and, when a point is present, the narrower of '.' and ',' in the font. I take the narrower of the two so the bound stays low whichever separator is drawn. The non-finite case still returns 2.0, and I now test the float directly rather than its absolute value.

The main risk is overshooting near the rounding boundaries of seven significant figures, such as 9.9999999, 999.99994 and 9999999, at the switch to exponent form at 1e7, and for negative values. A test should check that, over these edge values, a long run of analyser-style steps and a geometric sweep up to 2e7, the fewest figures never exceed the digits counted in the label text, and a point is never claimed when the text has none. It should also check that the counts match exactly for typical values like 1812.5 and 4321.0986.